The text conversions for big integers and floats (mb2Str, fpToStr) hand back malloc'd C strings. Every caller has to remember a matching std::free, and the benchmarks, tests and stream operators each repeat that free. A missed free leaks memory, and the repeated boilerplate hides what the code is actually doing. Callers should get the converted text released automatically while mb2Str and fpToStr keep returning plain char*.

In this benchmark file, ToTextOurs calls mb2Str inside the timing loop, passes the pointer to DoNotOptimize, then frees it by hand. decimalOf does the same dance: allocate, copy into a std::string, free. The library has the same pattern in its stream operators and in fpToStr. It also has two private malloc helpers, copyText in the float code and allocateText in the integer code, that do nearly the same job. I'll merge those into one shared set of mallocText overloads, one taking a byte count and one taking a string view, and add a small owning wrapper whose destructor calls std::free.

mb2Str and fpToStr keep their char* signatures, so existing C-style users are not affected. Here the loop body wraps the result and passes get() to DoNotOptimize. Freeing at the end of each iteration is what happened before, so the measured work stays the same. decimalOf can build its std::string straight from get() before the temporary is destroyed. The differential test should still show exact round-trips against GMP.